Opening a very large file in the text window today reads the whole thing into memory with no upper bound. A multi-gigabyte file, or one that cannot fit in memory, can stall the application or bring it down, and the user gets no useful explanation. The text window should refuse files over the configured size limit without reading them, and it should survive running out of memory. In both cases it should tell the caller why the file did not load, in the same wording the document loader uses for those failures. A failed load must not leave the window half-updated.

Right now TextWindow::load opens the file and calls readAll with no check on size. It sets bom_, crlf_ and latin1_ from the bytes, decodes them as UTF-8 and falls back to Latin-1 when decoding fails. Only a failed open is reported. A huge file gets read whole, and an allocation failure in readAll, the CRLF replace, the decode or setPlainText escapes as std::bad_alloc. The member flags are also set before the text reaches the editor, so a failure partway through would leave them describing a file that is not shown.

I'm giving load an optional std::string* whyNot and building its message with readFailureText, so the wording matches what the Archive path produces. readFailureText takes a std::string_view path, so I'll convert with pathFromQString, which probably needs a look to confirm it returns something that converts. kMaxFileBytes is my size limit. I check file.size() first so an oversized regular file is refused without being read. I can't rely on size() alone, because a file can grow between the check and the read, or be a device that reports no size. So I read at most kMaxFileBytes + 1 bytes and refuse if I got more than the limit. The whole read-and-decode runs inside a try that catches std::bad_alloc and reports OutOfMemory. I compute bom, crlf and latin1 as locals and commit them to the members only after setPlainText succeeds, so a refused load leaves the previous state alone. The empty cannotOpen argument does not matter here, because a failed open still returns false without filling in whyNot.

Callers of load need updating to pass a string and show it. The file-size limit declaration in the header also needs adding. A test should pin down three cases: a file one byte over the limit is refused with the too-large text, a file exactly at the limit loads, and a refused load leaves the earlier flags and text unchanged.